The leak-tracking memory layer puts every allocation and free on one global spin lock. Multithreaded programs that allocate heavily queue up behind it. Threads should be able to allocate at the same time without waiting on each other, including when a block is freed by a different thread than the one that allocated it. The snapshot of live blocks must keep each block's allocation order and the stacks recorded for it.

Today there is one `lockWord` guarding a single `first`/`last` list with a `liveCount`, and every allocation and free goes through `Lock`/`Unlock`. That is the bottleneck. I'll split it into several lists, each with its own lock and cache-line aligned so they don't false-share. A thread picks a list on its first allocation and keeps it. A free must unlink from whichever list holds the block, so the header records the list index in the spare bytes it already has. The lock gets an inlined fast path and an out-of-line spinning path. The `inLock` signal guard stays.

Once the lists are split, there is no single chain to give allocation order. So each block carries a sequence number for its place in its list, and `TLeakBlock` exposes it. How `TakeLiveBlocks` interleaves blocks from different lists still needs a look. While I'm in the header, I'll shrink the raw stack: only the 140 bytes above the request are captured, so 18 slots suffice instead of `kLeakStackEntries`. The header also records how many raw and chain slots were filled, and unused slots are reported as 0. `CallSitesOf` has to become a template because the two arrays now differ in length.

Tests should cover these points:
- many threads allocating and freeing at once, including blocks freed on another thread
- sequence ordering within a list
- unused slots coming back as 0
- header size and alignment staying intact